The frame test that checks a raise request and a termination signal each wake the loop on their own uses a custom clock subclass that stretches durations a millionfold. It still depends on real time. The heartbeat should be guaranteed never to fire, so the test pins down exactly what it claims.

Today RaiseAndSignalWakeTheLoopWithoutTheHeartbeat declares a local StretchedClock. It derives from platform::SteadyClock and overrides RealDuration to multiply every duration by 1000000. The heartbeat is only pushed past any plausible test length; it is not disabled. The suite is moving to platform::SteppedClock, whose time moves only when a test advances it. The dialog and plan frame tests are being converted the same way, away from scaled clocks and toward explicit Advance and stepping helpers. Under a stepped clock that this test never advances, the heartbeat cannot tick at all. That makes "without the heartbeat" literally true, and it drops the ad hoc subclass.

The rest of the test stays as it is. The scoped clock, the app's InitInstance, and the raise and signal checks are unchanged, and the comment above the test is reworded to say the clock is never stepped. One thing needs a look: anything in the app's start-up or loop that waits on clock time, not just the heartbeat, would stall because time never moves. The test should still show that the loop wakes on the raise and on the signal alone.